A thread that waits for work that is sure to finish, such as the wave device waiting for more rendered PCM while it holds its locks, cannot park, because a collection may need those locks. A virtual clock's pause should still wait past its bound for that work. Then the waiting thread sees the moment it asked at, just as a parked awaiting thread does.

Right now othersSettling() first returns Settling::Running for any thread that is not parked. Only after that does it look at awaitingWork. So the AwaitingWork answer, which makes the pause wait past its bound, only reaches threads inside runParkedAwaitingWork. The wave device's wait for render progress holds locks a collection may need, so it must not park. Without parking it shows up as Running, the pause gives up at its bound, and virtual time moves on while the render is still going. I'll move the awaitingWork check ahead of the parked check, so an awaiting thread counts the same whether it is parked or not. I'll also add a runAwaitingWork that sets and clears awaitingWork around the blocking call without parking, and signals maySettle at each edge.

Parking here just to get the existing behaviour is not an option because of those locks. The header comment on othersSettled needs updating: an awaiting thread is not settled, but it holds the caller past its bound. The test runs the existing "waits past its bound" scenario twice, parked and not parked. Each time it checks that a 500 ms job finishes before a 10 ms virtual sleep returns, and that the thread sees time 0.